Appending a print job's pages to an existing multi-page TIFF or PDF should leave that file exactly as it was until the job ends with every page written, even if the disk fills or the server dies. The test helpers cannot yet check that for both formats.

The shared test helpers can make random images, write PNM files, decode TIFF directories and read tags. TiffInfoOk is the only soundness check, and it runs tiffinfo, so it covers TIFF only. The append paths in the TIFF and PDF writers are switching to writing into a replacement that takes the file's place only at the end. To test that, I need three checks that work for both formats: the file is sound, it has the expected number of pages, and no stray replacement file is left in the folder. I will declare these next to TiffInfoOk and pick the format from the .pdf suffix. For a PDF, soundness means qpdf --check exits with status 0 and prints its "No syntax or stream encoding errors found" line. Requiring status 0 probably also rules out warnings, but that should be confirmed. For a TIFF, soundness reuses TiffInfoOk.

Pages come from qpdf --show-npages, or from counting "TIFF Directory at offset" in tiffinfo's output. The count returns -1 when the command fails, so an unreadable file is never confused with an empty one. The folder listing is sorted so it can be compared directly with a list of expected names. Tests should check three things. A completed append has the old pages plus the job's pages. A failed or interrupted append keeps the old page count and a sound file. In both cases the folder contains only the expected names.